When I press "[" or "]" after clicking the trim bar between two pictures, the set time should match the picture on screen and the time readout. Today it probably keeps the raw seek time, which is a moment that never appears. The fields, the stored range and the exported file then disagree with what I see. I want the start and stop taken from the displayed picture. The file should begin on the "[" picture and end on the picture just before the "]" one. Also, while an export runs, the trim fields, their steppers, the mode pop-up and the crop overlay should stay usable, because the export works from what it took at its start.

A click on the trim bar seeks to a fraction of the duration. That fraction rarely lands on a picture boundary, so the player shows the later of the two pictures around it, and the readout follows that picture. Setting "[" or "]" probably still takes the asked time, not the shown one. At 50 pictures a second, a click at 4.035 s shows picture 202 at 4.04 s, yet the stop would be stored near 4.035 s. The fields, cutTimeRange_start/stop, the file data's range and the exported file then each describe a slightly different moment. The rule I want is simple: the set buttons take the time of the picture on screen, just as the readout shows it.

The existing preview-trim test seeks to 62.25 and expects the stop at 62.25. Under the new rule that point probably no longer sits on a picture of its fixture, so the stop would move. I'll move that seek to 62.5, a time that is a picture's own time, so the test still checks stop placement without depending on snapping.

For the main check I want an end-to-end test on a dedicated fixture: 50 fps, 6 seconds long, exported as mp4 (H.264) at 640x360. Each step clicks the bar between two pictures and waits until the player has drawn. It then reads the picture index stamped into a snapshot, which guards the premise that the later picture is the one shown. After pressing the button, it checks the four time fields, the controller's stored value and the file data's qint64 value. I'll use three steps. The stop at 4.035 becomes 4.04. The start at 1.005 becomes 1.02. A second stop at 2.485 becomes 2.50 and overrides the first, which also checks that a later set replaces an earlier one. The export should then contain pictures 51 through 124, which is 74 in total: it includes the "[" picture and stops just before the "]" picture. That pins down both the snapping and the end-exclusive boundary in the actual output, not only in the UI state.

The second part concerns the export lock. The current test expects every control to be off while an export runs. The trim time fields, startStepper and stopStepper, preferenceBtn and the cliper overlay are not part of the edit state the export reads. The export takes its snapshot at the start, so locking them only gets in the user's way. I'll change the expectation so these widgets, and anything inside them, keep whatever liveness they had before the export. Every other control must still be off.

There are some edge cases here. Some of those widgets may be null or disabled before the export for their own reasons. So the comparison uses the liveBefore state and skips null entries, rather than asserting they are live. Descendants matter too, which is why the check uses isAncestorOf: a text field inside a stepper's container must not be counted as a locked edit control.

The code that matches these tests still needs a look. The set buttons need to read the time of the drawn picture, probably the same source as the readout. The code that disables controls during an export needs to leave these widgets alone. I should also confirm the exporter treats the stop as exclusive, so that 2.50 s ends on picture 124.